When the user confirms "deactivate and exit" from the settings page, the sequence stops at the first step that fails. If the certificate store refuses to remove the citizen profile, the professional profile is never attempted, the preferences stay, the tray icon stays, and the only trace is a log line. The user sees nothing and has no idea why the app did not close. Every step should still be attempted when an earlier one fails. The process should end only when all of them succeed. If any step fails, the reason should reach the user.

Today `AjustesState::desactivarYSalir` runs its steps in order inside a single try block. It deactivates the citizen certificate, then the professional one, then clears all preferences, waits 500 ms, clears the OAuth session and disposes the tray. It then calls `exit(0)`. The first exception jumps to the catch, which prints "❌ [DesactivarYSalir] Error: …" and returns. The later steps are skipped, and the coroutine returns `Task<void>`, so the caller has nothing to show. That explains the symptom: one refusal from the store leaves everything after it undone and the user with no feedback.

The footer of the home screen offers the same deactivate-and-exit. Fixing only this copy would leave the two behaving differently. So I want one routine, `DeactivateAndExit` in `screens/deactivate_and_exit.h`, that both places call. It tries every step whatever failed before, exits only when all of them went, and otherwise hands back the failure text. `desactivarYSalir` then becomes a thin wrapper returning `Task<std::optional<std::string>>`, where an empty optional means no failure. It passes `kSettingsRowLines`; what exactly that constant carries still needs a look, but it is probably the settings row's log wording. The way out of the process is a `ProcessEnd` bundle taken from `ProcessEnd::Module()`. I override its `exit_process` with the injected `exit_`. The constructor's default for `exit_` also comes from `ProcessEnd::Module().exit_process` instead of a lambda calling `ExitProcess`. This way `<windows.h>`, `<chrono>`, `time_limits.h`, the native bridge and the tray headers leave this file.

Whoever awaits `desactivarYSalir` now gets an optional string back. It has to show it in a dialog, the way the drawn test reads the top dialog's texts after a refused deactivate-and-exit. The certificates page is being changed in a similar spirit, so a refused deactivation shows "Error al desactivar" instead of silently aborting.

The existing state test must change meaning. It becomes "ends only when every step went". The all-success case keeps its call list ending in "exit 0". The failing case now expects two `desactivarCertificado` calls, and no "exit 0" appears because of the refusal. The test should also check that the returned optional is set on failure and empty on success. The real-store drawn test should confirm the refusal text reaches the screen.